When a map holds an object so long that its size is held at the largest int, the map's width and height grow past what an int can hold, or wrap. The game and the editor should both keep the map's extent at the longest int length.

Today TMapa::CargarObjetos grows AnchoMapa and AltoMapa with a 64-bit max over Round of the object's far edge. So an object at Y 330 whose Height is already held at the longest length pushes AltoMapa to 330 plus that length, past the int range, and the test expects exactly that. EditorDocument::GrowExtent rounds and then casts to int32 before taking the max, so an edge that large wraps into garbage. CargarEventos does the same 64-bit grow for the width. I want one helper, GrownExtent, that all three call sites use. It keeps the current extent when the edge is not beyond it, and also when the edge is NaN, because the comparison is false then. Otherwise it clamps the edge to the int32 maximum before rounding and returns an int32.

Clamping before Round keeps huge doubles such as 1e300 out of an out-of-range conversion. The early return means edges at or below the extent, negative ones included, are left untouched. The AltoMapa update from an event's Y in CargarEventos still uses a plain max. The object test should now expect AltoMapa to equal kLargo. A geometry test should pin down the rounding (100.5 stays 100 and 101.5 gives 102), the clamping for 3e9, 1e300 and an extent already at the maximum, NaN, and -1e300.